Two backup test fixtures each carry an identical copy of the scripted file-dialog handler. Each copy queues path answers, records every request, fails on an unexpected dialog, and checks for leftover answers at teardown. Keeping two copies invites drift. The goal is one shared test helper that both fixtures use, with the same behaviour and assertions as today.

Right now this fixture's SetUp installs a lambda through fx::ui::setFileHandler. The lambda pushes each FileRequest onto requests. If answers is empty, it reports ADD_FAILURE and returns an empty QString; otherwise it pops the front answer. TearDown clears the handler and expects answers to be empty. BackupCommandsTest does the same thing inside its own SetUp and TearDown. I'll move this into a FileScript class in the shared test-support code. Its constructor installs the handler, and its destructor clears it and checks for leftover answers.

Tying the handler to a member's lifetime means neither fixture can forget to uninstall it. I'm deleting copying because the lambda captures this. To keep the test bodies unchanged, each fixture will hold references named requests and answers that bind to the FileScript members. One difference is timing: the handler is now installed at construction, before SetUp, and removed at destruction, after TearDown. That order doesn't seem to affect anything, but the leftover-answers check now happens in the destructor, and I still need to confirm that the failure is reported against the right test there. The header also needs to include vector.